In the quotes puzzle, a screen reader user who works the word boxes by keyboard gets little feedback. An empty box reads as nothing, because screen readers do not read a label's description, so the person cannot tell which box they are on. Pressing Return or Space on a box picks up, puts down or swaps a word, and nothing of that is spoken, since the focus does not move. Every box the keys reach should be named, empty ones by their place, and each key's result should be heard.

Today WordBoxAccessible gives the box's plain text as its Name, and the place ("Word box N") is only set as the accessible description. That description is the only thing that identifies an empty box, and screen readers skip descriptions on static text, so an empty box in the upper panel has no name at all. When Return or Space is pressed, the box emits keyed(index_) and the window updates the text or the held state. The focus stays on the same box, so no focus event is raised and nothing is spoken.

I'll give the box one reading for its name: the text, or its place followed by ", empty" while it holds none. The place string stays as the description for readers that use it. For the key press, I'll capture a reading of the box before emitting keyed and compare it with the reading after. The reading is the shown text, with ", picked up" added while the box is held (kHeldBackCode). If the two differ, I'll announce the new reading through the Announcement helper. Comparing before and after keeps a key that changes nothing silent. It also keeps the box itself free of any knowledge of the window's rules. A swap inside the upper panel is covered too, because the box the key lands on changes its text.

The test will build a ten-box two-panel game and check the spoken name of an empty upper box. It then walks a sequence of keys: a pick-up, a drop with Space, a second pick-up and drop, and a pick-up in the upper panel followed by a drop onto another upper box. Each press should produce exactly one announcement, and the two swapped boxes should end up with exchanged names. Every focus move recorded along the way must be onto a named, showing object.